The limiter plug-in is an empty shell. It has no host parameters, processes no audio and reports no latency. It meters nothing and does not take part in the shared plug-in link file. Hosts therefore see a plug-in that does nothing. The plug-in needs its eight automatable parameters, a working lookahead limiter followed by an output gain, and input, output and gain-reduction meters that a future editor can read. When the lookahead changes, the latency must reach the host's delay compensation even with no editor open. A bypassed plug-in must stay time-aligned with the active one.

Today the processor class only declares the standard overrides. `getTailLengthSeconds` returns 0, `createEditor` returns nullptr and `hasEditor` is false. There is no parameter tree and no DSP object. Nothing records levels or latency. The limiter engine now exists as its own class. It has clamped atomic setters for threshold, ceiling, lookahead, saturation, release, hot mode and auto makeup, plus its own meters and a `prepared` flag. The processor has to own it, drive it from the host parameters and expose what it produces.

For parameters I'll use an `AudioProcessorValueTreeState` built from a static `createParameterLayout`. The processor becomes a private listener, so `parameterChanged` can push values straight into the engine's atomics. I'll also keep a `pushParametersToEngine` that pushes everything at once, for prepare and state restore. The state type string gets a fixed constant so saved sessions keep matching. The engine is held in a `unique_ptr`, and the editor gets it only through a const reference. The output gain lives on the processor as a linear atomic, applied after the engine. The three meter values are copied from the engine into relaxed atomics on the processor after each block. The editor's timer can read them without reaching into the engine.

Latency is the delicate part. A lookahead change alters the engine's latency, but `setLatencySamples` should not be called from the audio thread. The audio thread therefore only notes the new value in an atomic int, with -1 meaning nothing pending. `takePendingLatency` swaps -1 back in, so each value is reported once. One option is to let the editor's timer poll this, but there is no editor yet, and a closed editor would leave the host compensating for a stale delay. So the processor owns a small timer-based reporter that calls `reportPendingLatency` every 30 ms on the message thread. It is declared last so it is destroyed first and never fires into members that are already gone.

Bypass needs its own override. If `processBlockBypassed` passed the dry signal through untouched, toggling bypass would shift the audio by the lookahead, because the host still compensates for the reported latency. I'll route bypassed audio through a delay matched to the engine's latency, using a preallocated scratch buffer sized in prepare so the audio thread doesn't allocate. Adding `processBlock` and `processBlockBypassed` overrides hides the base double-precision overloads, so both need `using` declarations. `getTailLengthSeconds` moves out of line, probably to return the lookahead time instead of 0.

Edge cases: the engine's `prepare` refuses a non-finite, non-positive or too-high sample rate and leaves itself unprepared. The processor's `prepared` flag and its process paths must tolerate that without touching uninitialised buffers. Lookahead is clamped to 0.1–10 ms, and the engine's sample count has a floor of 64 and is cut to the delay buffer size only when the raw count exceeds that buffer. The reported latency must come from the same calculation, which is why I want a single `engineLatency` helper. The link client is constructed with the limiter role. Its registration and removal need a look in the source file so they happen off the audio thread.

The source file needs the matching implementations, and the build must pick up the limiter and link sources. Tests should check that a lookahead change yields exactly one pending latency and that a second take returns -1. They should check that the reporter updates the host latency with no editor, and that bypassed output is delayed by the reported latency. They should also cover a state save and restore that round-trips all eight parameters, output gain applied after limiting, and a block processed before or after a failed prepare.